The DllChannelTest check for a missing library insists that the error message contain the exact text "No such file or directory". That wording differs between systems, so the test fails on platforms that describe the error differently. The test should accept any system wording while still checking the message's fixed parts.

The missing-library test currently checks three things about the message from the EQVError. It must start with "Unable to Load Library " plus the name and ". ". It must contain "No such file or directory". It must end with " [126]". The middle check assumes one particular system's wording for the loader error, and that wording is not stable across systems. The parts that matter, the prefix and the trailing code 126 for a module that cannot be found, stay fixed, so I keep those and drop the wording check.

I still want some assurance that system text sits between the name and the code. I also need the substr on the last 6 characters to be safe. So I pull the prefix into a local variable and assert that the message is longer than the prefix plus 6. That assertion guards the suffix check against a short message, and it proves that something non-empty lies between the two fixed parts. A comment records why the wording itself is not pinned.